The title bar hardcodes its colours. The hover colours for the minimize and close buttons are literal hex strings, and the background is an inline RGB value. Other widgets repeat the same shades: the crop dialog's title bar and close button, and the video cutter's close button. These copies can drift apart, and rebranding means hunting down every literal. The title bar should take its background and button hover colours from the application's shared colour definitions, so that one change updates it together with the other windows. It should look exactly as it does now.

Today the file-local helper makeWindowButton takes the hover colour as a raw const char* and inserts it into a stylesheet through QLatin1String. The constructor passes "#3797F1" for minimize and "#CB3B3B" for close. It then paints the widget background with QColor(60, 110, 255), which is #3C6EFF, the same blue the crop dialog writes as a hex literal. Nothing ties these copies together. That is the whole problem: the values are correct, but they live in several places.

Other widgets are moving to a shared palette header with named entries and a StyleSheet::make helper that expands @name tokens. I could route the hover stylesheet through StyleSheet::make with @titleButtonHover. Instead I am changing the helper to take a const Palette::Colour& and reading its hex field. Callers then pass Palette::kTitleButtonHover and Palette::kCloseButtonHover. A misspelled name fails at compile time, not silently in a stylesheet. The background is a QPalette colour, not a stylesheet, so it uses Palette::color(Palette::kTitleBar) to get a QColor. The only new include is style/palette.h.

The thing to check is that the palette entries hold exactly the old values. kTitleBar must be 60,110,255. The hover hexes must match the old strings, with the same case and a leading '#', because hex goes into the stylesheet verbatim. kCloseButtonHover should be the same entry the crop and video dialogs use for @closeButtonHover, so all close buttons stay consistent. A test should confirm that Palette::color(kTitleBar) equals QColor(60,110,255), and that both buttons' styleSheet() strings contain the expected hover hex. Tooltips, object names and translations stay unchanged.